The connection hands its whole connection string to the Jet session as if it were the file path, and it always passes an empty password. Connections whose string names the database file and a password cannot open it. The session needs the real path and password.

Today, when SetConnected turns the connection on and no session exists yet, TConexionADO builds the TSesionJet from F_sCadena as-is, with QString() as the password. The session now really opens the file. Its constructor calls Abre, which fingerprints the file, checks the file and password with VerificaArchivoJet and opens it through libmdb. So passing a full connection string as a path fails, and a password-protected database can never be opened.

I mean to parse the string once, at the point where the session is created, using DatosJet from CadenaConexion. That returns a TDatosJet carrying sRuta and sPassword, which I pass straight to the session. I keep the parsing out of TSesionJet so it only deals with a path and a password. Tests should check that a string with both a path and a password opens the session with exactly those values. They should also check that a bad password still surfaces as the EErrorADO thrown from the constructor.